A longitude field in the common dialog shows degrees such as 180.0W-180.0E, but it still takes a raw stored number of tenths typed in as if it were valid. When a value is out of range, the message gives the range in stored units ("0-3599"). Only the form's own degree format should be accepted, and errors should state the range the way the form shows it, so users are not confused by numbers they never see.

The dialog field for a longitude currently parses input in two ways. If the text does not read in the shown unit, it falls back to reading it as the stored text, and checks that against the stored bounds. That is why the test's "3600" earns "The \"Longitude\" must be 0-3599!". A bare "3550" is a valid stored value, so it would slip through and mean something the user never typed in degrees. I mean to drop that fallback, so that only the shown unit parses. I also want the range message to give the range the way the form shows it, "180.0W-180.0E".

I prefer this to keeping the fallback and only fixing the message. If both readings stay, one entry can mean two things. The earlier part of the test, where a value entered in the shown unit comes back as stored "3550", should keep working.

The test should use "3550" as the entry that must now fail. It should check that errors holds exactly the degree-range message, and that resultTexts() is empty, so that nothing is accepted.